The import tests use std::regex in three places: building a marked-up copy of the Windows sample, collecting the imported PC numbers, and reading the CPU model and total memory from /proc and the report. std::regex is slow, and it is probably fragile on long inputs like a whole inventory file. These are simple text lookups. I want them done with plain string searching and the regex dependency dropped from this test file. Every test must check exactly what it checks today: the same markup on the same values, the same PCs, and the same model and memory comparisons.

Today `EdgeValuesAndMarkupEverywhereShowAsText` runs two `regex_replace` passes over the whole `windows-8.1.xml` sample. The first wraps every text value that starts with a non-blank character, matched as `>([^<>\s][^<>]*)</`, in escaped `<b>…AT&T</b>` markup. The second uses `<QUERY>.*</QUERY>` to put `INVENTORY` back. `ThisMachineThroughTheDebianAgents` uses an `sregex_iterator` to pull the PC numbers out of lines like "imported … as PC N ". It also uses `regex_search` to read the `model name` line of /proc/cpuinfo, `MemTotal` in /proc/meminfo, and `<PhysicalMemory>N MB` in the report. None of these needs more than find and substr. std::regex is heavy, and on a whole XML file a greedy `.*` is the kind of pattern libstdc++ handles badly. I drop the include and do the lookups by hand.

For the markup I walk the sample one closing tag at a time. I find the next `</`, take the last `>` before it, and treat the text between them as the value. I copy everything up to the value unchanged and append either the wrapped value or the original value, then `</`. The next search starts just past that `</`. A value is wrapped only if it is non-empty and does not start with whitespace, which matches the old character class. It also must not be `INVENTORY`. This replaces the second pass: instead of wrapping QUERY and then restoring it, I never wrap it. That gives the same output as long as the sample's QUERY holds `INVENTORY` and no other value does, which the old restore implies only for QUERY. Because the value runs from the last `>` to the first `</`, it cannot contain `<` or `>`, again like the old class. The `open > at` guard means a value is only wrapped when its `>` lies past the previous stop. The sample is well-formed, so each closing tag's `>` lies past that stop. Whatever remains after the last `</` is appended at the end.

For /proc and the report I add a small helper that finds a label, skips blanks and a colon, and returns the rest of that line, or "" when the label is missing. `std::stod` and `std::stoi` read only the leading number, so the trailing " kB" or " MB" needs no trimming. The model keeps an explicit `ASSERT_FALSE(model.empty())`. For the memory figures, a missing label now shows up as an exception from `stod` on "" rather than a failed assertion. The test still fails, though the exception message alone does not say which of the two `stod` calls threw. The helper assumes something follows the label on its line, which holds for every label used here.

The PC numbers come from every " as PC " in the output, with `stoi` reading the digits after it. This no longer requires "imported" earlier on the line. If another line ever carries that phrase, the count check on `pcs` will catch it.

I considered keeping a single small regex for the memory line, but leaving the include in for one call defeats the point. A generic tokenizer would be far more than these fixed formats need.

After this, nothing else in the file should use std::regex. I will check that before removing `<regex>`, and also whether the other test sources still depend on it. The tests pin down the same things as before: every sample value shows as text with its markup in the import, exactly two PCs are imported, and each report carries this host's model name and a physical memory within 5% of `MemTotal`.